The ZX Screen viewer only shows the 256×192 picture at its native size. It is tiny on large monitors, and on scaled displays it gets blurred. Users want to zoom it to 1x–4x from the picture's menu or with keys, and keep it crisp at any display scale.

Right now PrepareScreen renders the screen with RenderZxScreen and puts that 256×192 image straight into the label. It then fixes the window at kScreenWindow. On a display with a pixel ratio of 1.5, Qt scales that pixmap by a fractional factor, so neighbouring screen pixels smear into each other. Simply multiplying the zoom by the pixel ratio would keep that problem. Instead I want, next to RenderZxScreen in the header, a clamp for 1..4 and a pixel-side function. The side is qRound(zoom × dpr) with a floor of 1, so at 1.5x zoom 1 gives 2 and zoom 2 gives 3. Each screen pixel then covers a whole square of display pixels. The enlarged image is made with FastTransformation and tagged with the dpr, so Qt draws it 1:1. The logical size comes out slightly off a strict multiple, but staying sharp matters more.

The dialog then sizes the label and the window from the image's device-independent size plus the old frame margin. It also needs checkable zoom actions with shortcuts 1–4, +/- handling and a zoomChanged signal. Tests should pin down the side table for several dpr values, including out-of-range zooms clamping (0 → 1, 9 → 4). They should check that corner pixels of several sampled enlarged squares match the original, that the image carries the dpr, and that + stops at 4.